Several functions in the Windows root program list code mark "nothing wrong" with an empty string. These include CannotRuleOut, the ProgramList::unreadable field and the registry check in ProgramListFrom. The OID decoder does the same with an empty result for "could not decode". A caller that forgets to test for emptiness gets no warning, and an empty string could be mistaken for a real value. The wanted outcome is that absence is stated in the types, so a missing reason or an undecodable identifier cannot be passed along as if it were text. The messages reported to users stay the same.

Today, der::OID returns an empty string when the content is empty, when the value would overflow, or when the last byte still has its continuation bit set. Add in this file calls OID twice. The first call is only to test for empty, and the second produces the type. ProgramList::unreadable is an empty string when the list read fine. CannotRuleOut returns "" when the list can rule a root out. The problem lambda in ProgramListFrom returns "" when the registry value looks usable. None of these sentinels are enforced, so a caller can mix up "no reason" with a reason that happens to be empty.

Since the header declarations of OID, CannotRuleOut and ProgramList::unreadable are moving to std::optional<std::string>, this file has to follow. In Add, I decode once. I take the OID only when the tag is kOID and otherwise use nullopt, then fail with the existing message if there is no value. I bind type as a const reference to the optional's contents, and the optional stays alive for the whole loop body. I considered a Result type for OID. Decoding has only one failure meaning, though, and the other declarations in the der header already use nullopt for "does not read", so optional fits.

In ProgramListFrom, the lambda now returns std::optional<std::string>. The two fmt::format branches convert implicitly, the success path returns nullopt, and the check becomes a truth test with *problem inside the message. The earlier branch that sets list.unreadable from the error text already assigns a string, which converts. In CannotRuleOut, the unreadable test becomes a presence check and the end returns nullopt. The other returns stay strings. The comment moves from "empty" to "nullopt" to match the header.

Callers of CannotRuleOut and readers of list.unreadable elsewhere, Judge in particular, probably test .empty() and need a look. A plain `if (x)` on the new optional has the opposite meaning to an emptiness test, so every call site needs care. Tests should pin down several cases. OID on empty content, on an overflow, and on a trailing continuation byte should give nullopt. A valid identifier should come back dotted. An attribute whose type has a non-OID tag, or an OID that does not decode, should still fail with the same text. CannotRuleOut should give nullopt for a fresh, dated, readable list, and the same messages as before in every other case.